A range query over a sheet's cells can wrongly return a cell whose coordinate has moved out of the range while its map key stays inside it, once the range covers every key. Only cells whose current coordinate lies in the range should come back, in sheet order.

The cell order is moving onto one shared path in sheet_order.h. It places cells in the box around their keys when the keys fill much of that box and every cell sits at its own key. Otherwise it falls back on copying every cell in map order and visiting the copies by the coordinates copied. get_cells_by_range probably builds on the same orders. A tempting shortcut is to admit every cell without checking it once the range holds the whole box of keys. That is only sound while each cell's coordinate equals its key. When a cell has been moved, the box gives way to the walk, and the range must then be tested against the coordinate the walk read, not the key. I want a test that pins this down rather than trusting the shortcut to be dropped on fallback.

The test fills rows 1 to 40 and columns 1 to 5, then moves the cell keyed (7, 3) to (2000, 3). A query capped at row 1000 with no other bounds holds the entire box, and it must leave that cell out. An unbounded query must return it last, after (40, 5). sorted_cells must agree with the unbounded query, so the range path and the plain sorted path cannot drift apart. Row 2000 sits well past both the box and the cap, which makes the wrong answer unmistakable.